The reference chain in the data-reduction test re-implements the smoothing windows itself, with its own weight tables and its own loop over the interior points. That copy has to agree with the library's filters by hand, and if either side drifts the test is checking the wrong thing. The smoothing filters are already tested on their own. The reference should use the library's filters for the smoothing step, just as it already uses the library's spline. The comment should say plainly which parts are independent and which come from the library.

Today reference_chain chooses a weight vector by in.smo: 1 gives a five-point table, 2 a nine-point table, 3 a seven-point table. It then normalises by the sum of the weights. It writes the weighted average into sm only for indices from h to m - h - 1, and the edge points keep their raw ext_i values. This is a second copy of the filter logic. The header comment even lists "the smoothing windows from their weight tables" as re-derived. That copy is duplication, not independent physics. The filters have their own tests, so the test trusts them the same way it trusts the spline.

I will include numeric/filters.h and call smooth5, smooth9 and smooth7 for smo values 1, 2 and 3, passing m, ext_i.data() and sm.data(). The mapping follows the existing tables: the five-point window for 1, nine-point for 2, seven-point for 3. sm stays initialised as a copy of ext_i. That way any index a filter does not write, and the case where smo matches none of the three, still holds the unsmoothed data. I still need to check that the library filters treat the edges the same way, or that the tests' tolerance absorbs any difference. I also need to check the argument order, so the input and output buffers are not swapped.

I will rewrite the comment so it says only the angle terms, the extension count and the grid are derived here. The spline and the smoothing windows are the library's. The existing comparisons against dr for each smoothing setting should keep passing unchanged, and that is what shows the substitution is faithful.